The patch switcher window has a status bar at the bottom, but it stays blank as the mouse moves over the controls. It should behave like a status bar with automatic hints: show the hint of whatever control is under the mouse, and clear itself when the mouse leaves. Without this, the controls' hint texts never reach the user.

Today the StatBar label in PatchSwWindow is just another control. Every control model carries a hint string, but the window builder never routes it anywhere. I want the window definition to name one label as the status line. The builder then attaches a hover watcher to every other control, writing that control's hint into the label's caption on enter and an empty string on leave. Per-control handlers would also work, but they would repeat the same code in every window. A declaration on WindowDef keeps it generic, and it fits the note that only a mouse-driven front end has hints to follow. The Binder needs a hover hook, an event filter on Enter and Leave that does not consume the events. If the caption is unchanged, I skip the refresh to avoid needless repaints. I also skip the label itself, and I only take the path when the named control is really a Label.

The test should pin down the behaviour by sending a synthetic QEnterEvent to the list widget. It should check that the bar shows patchsw.patchav.hint exactly, and that the hint is not empty, so the check is meaningful. Then a Leave event should clear the bar. All of this should sit before the existing switching steps, which stay untouched.